Several places that turn grids or recordsets into delimited UTF-8 text each build their own byte buffer and repeat the same string_view-to-QByteArray conversions and delimiter/CRLF handling. The export paths should share one way of accumulating text, so their output stays consistent and the code is easier to maintain.

Today gridTextUtf8 grows a raw QByteArray. For every cell it takes the string_view from textMatrixUtf8, appends it with an explicit size cast to qsizetype, then appends the delimiter, and after each row it appends "\r\n" with a length of 2. The recordset export code does the same by hand, through an appendDelimited helper in one place and a reserved QByteArray in another. I want one builder type that all three use. It should accept string_view, QByteArrayView and literals, and take() should hand back the finished QByteArray. That keeps the casts in one place and lets any growth policy, such as the 64 KiB reserve plainText does now, live inside the builder.

In this file the rest stays the same. Rows are still re-checked against grid.Rows() and grid.Cols() on every pass because pump.tick() can run window events between rows, and the output bytes should not change. A test should check that a small grid produces the exact cell/delimiter/CRLF sequence, including the trailing delimiter after the last column, and that empty cells add only the delimiter.